A zero-length write to the characteristic currently reaches the write delegate as an ordinary empty value, so the daemon handles it like any frame it cannot read. The delegate should learn that such a write carried no value at all, so the daemon can answer it "request not supported" (0x06) rather than with the unreadable-frame error (0x0E).

Today the write path hands the delegate the written bytes, and for a zero-length write that is just an empty byte buffer. The existing test pins exactly that: the delegate sees one write whose value is empty. Downstream, the daemon then treats it like a malformed frame. The end-to-end expectation I want is different: an empty write gets 0x06, while a two-byte frame the daemon cannot parse still gets 0x0E. So the absence of a value has to be visible to the delegate as its own case, probably through an optional value. I prefer that to having the daemon treat "empty" as a special frame, because an empty buffer can also come out of other handling.

The delegate interface and the daemon's handler both need updating. Whatever the test delegate records must then distinguish "no value" from "a value". In this test I send an empty write followed by a one-byte write. I wait until both are answered and then check the recorded presence flags in order: false, then true. That shows the empty case is flagged and a non-empty write is still delivered with its value.